In builds with GCC 12 at -O3, the same stored surface code can decode to two slightly different heights. It depends on where in the interpolation it gets decoded, so results are not reproducible across code paths. Encoding computed surface values back into codes is also slower than it should be, because it runs one value at a time. The goal is decoding that is consistent for any given code, and faster encoding. The existing rounding and clamping must stay exactly as they are.

GetValue in CDataPt is currently defined inline in the header. It computes code / s_scale + s_offset in double and rounds the result to float. When GCC 12 at -O3 vectorises a loop over inlined copies that keeps the results as double, it can drop that float rounding for some elements. So I am moving GetValue out of line into the source file, with a comment saying why it must stay there. The grid side probably will not pay for the extra call much, because it is getting its own table of decoded values per code, built when SetRowCount runs and used only while the offset and scale still hold.

Encode(double) currently lives out of line. It does the scaling in float, then std::trunc on double plus 0.5, then uses early returns to clamp. That shape blocks vectorisation. I want a private inline Encode(float, offset, scale) that clamps with ternaries and converts through int32, which truncates toward zero. That matches trunc because the value is already clamped to be non-negative.

The edge cases need checking against the current behaviour. NaN fails the "greater than 0" test and gives 0. Results in the open interval from 0 to 1 truncate to 0. Negative results clamp to 0. Anything at or above 65535 gives 65535. The public Encode(double) still narrows to float first. EncodeAll copies s_offset and s_scale into locals so the loop does not reload the statics. Its callers still need a look. Tests should pin down those boundaries and NaN, check that EncodeAll agrees with Encode element by element, and check that decoding a code gives one value everywhere.